A few spots in the test sources, and one in a helper, don't match how the project's formatter lays out code. A comment block has trailing comments out of alignment, and some statements and table entries run past the column limit or wrap differently than the formatter would. A format check would flag them. Reformat them so the files pass the format check cleanly.

In the regular-files-only atomic write test, the cases struct puts its trailing comments at different columns. The comment on `refusal` sits further right than the comments on `there`, `link` and `swap`, so the block looks ragged. In the seam lambda, the statement that creates the `FifoReader`, choosing between `out` and the fifo path, is one line that runs past the column limit. The formatter would break it after the assignment and align the comments to the widest member. These are formatting-only fixes. The condition on `c.swap`, the `unlink`, the `repoint` call and the cases themselves stay exactly as they are.

The same pass probably touches other files. In one, a case-table entry for the learning log puts its lambda on its own line. In another, a block-device case entry gets split between its two strings. In the `writesWith` helper, the `keepOld` expression breaks after the `=` instead of mid-condition. I want no change in meaning anywhere. The checks are that the existing tests still pass unchanged and that the formatter reports nothing left to fix.